Some statements in the sources and tests are wrapped across two lines even though they would fit on one line under the project's current column limit. This makes the code look inconsistent with the formatter's output. Reflow them so formatting checks stay clean and later diffs stay free of whitespace noise.

In the atomic-files test, the EXPECT_THROW that writes A.dib, B.dib and C.dib into a folder whose B.dib is a directory is split so that std::runtime_error sits on its own continuation line. The same wrapping shows up in the throw inside WriteFilesAtomically, in the ParseBend bad-input loop, and in the palette-reduction EXPECT_THROW. These breaks look like output from a narrower column limit. Under the wider limit the formatter probably uses now, each one collapses onto a single line. I am joining these statements rather than reconfiguring the formatter back, because the wider limit is the intended style.

This is purely whitespace. The arguments, the expected exception types and the message text stay identical, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the project should report no differences. Other files may contain similar wraps, and I still need to check them.